Scenarios can now carry their counts inline as repeated "data_row" lines. A scenario holding real count data can easily be bigger than the 1 MiB the reader accepts today. Such a scenario is then refused as too large. Scenario files that embed counts should load.

Right now read_whole_text appends blocks into the text and fails with ": too large for a scenario" once the text grows past LARGEST_DOCUMENT. That is a file-local constant set to 1 << 20, and its comment says it is far larger than anything the programs write. Keeping a counts CSV inside the scenario breaks that assumption. The header now defines LARGEST_SCENARIO_DOCUMENT at 16 MiB, and keep_counts_rows allows counts of up to half that. I drop the local constant and compare against the shared one. This also removes the cast, because the new constant is already a std::size_t.

I would rather not just raise the local number. The kept-counts cap is defined as a fraction of the scenario limit, so the two need to stay tied together. A second copy here could drift away from the header. The limit is still checked after each block is appended, so the check may only trip after some text beyond the limit has been read. Other callers of the old constant, if any, still need a look. Tests should pin two things. A scenario holding the largest kept counts still reads. A file just past LARGEST_SCENARIO_DOCUMENT is refused with the same message.